Dialog init procs check each item that the toolkit creates for null, but no test ever makes creation fail. So those paths never run, and a crash there would go unnoticed. Tests need a way to make item creation fail from a chosen point onward, so each dialog's null handling can be checked.

The test helpers give temp directories and similar fixtures, but nothing that reaches into the suite pointers. Dialog init procs such as ErrorMessageDialogInitProc guard each sADMItem->Create result with a null check. The real toolkit always succeeds, so those guards are dead code under test. The simplest lever is the global sADMItem pointer itself. I can copy the real suite into a static, swap its Create for a counting wrapper that returns nullptr once the running count reaches a threshold, and point sADMItem at the copy. The destructor restores the real pointer.

Because the remaining functions still forward to the real suite, everything except creation behaves normally. The counter resets on construction and counts from one. So a threshold of 1 refuses every item, and N lets the first N−1 through. An RAII guard in this scope means a failing test cannot leave the suite patched. Tests should pin down that an init proc survives refusal from each index, and that the dialog still returns.